The row model has two ways to fill the item and property lists: free helper functions that only forward to member calls, and the members themselves. The forwarding layer adds nothing and gives two names for one operation. Callers and tests should use the row objects directly.

Right now `MainWindow::openPath` calls `buildItemRows(state_.document, state_.itemRows)`, and `showPropertiesOf` calls `buildPropertyRows(state_.document, std::size_t(index), state_.propertyRows)`. Each helper is a one-line wrapper around `ItemRows::showAll` or `PropertyRows::show`. The header comment says they exist to give the list operations a name, but the member names already say the same thing. I plan to drop the wrappers and their declarations, and have both call sites use `state_.itemRows.showAll(state_.document)` and `state_.propertyRows.show(state_.document, std::size_t(index))`. I won't keep the wrappers as aliases, because two spellings for one call is the thing being cleaned up.

Behaviour shouldn't change. The clearing of the list controls and the `insertCallbackRows` count from `size()` stay in the same order. The tests also use the helpers, so they have to move to the member calls too. They should still check that `showAll` on an empty document leaves the rows empty, and that calling `show` again drops the typed texts. While I'm in the header, I'll check whether the private `valueText` declaration is still defined or used anywhere, and remove it if it isn't.